Chat messages sometimes vanish on every node. This happens when a user types a line just as the node is sending its automatic "Hello" greeting after a walk reply. The two messages take consecutive sequence numbers on different threads. If the higher-numbered one reaches the node's own socket first, the lower one is dropped as older. Both messages should always get through, in numbering order.

Right now onWalkReply, on the receive thread, takes a number from ChatSequence with fetch_add. It composes the greeting with ttl 1 and pushes the finished datagram onto the outbox, which is sent later. sendOwnChat, on the main thread, also does fetch_add and then sends at once. The fetch_add is atomic, so the numbers are unique, but taking a number and sending its datagram are two separate steps. The greeting waits in the outbox between them, so a typed line numbered after it can reach the socket first. The node's receive thread then sees a higher sequence, and it drops the greeting as older. That probably happens on every node the message spreads to.

Making the counter "more atomic" can't fix this. The number has to be taken at the moment of sending, under one lock shared by both paths. I'll move the number-and-send step into a shared sendChat guarded by chatSendMutex_. sendOwnChat will call it with ttl 0. The outbox entry for the greeting will carry only the raw text and a flag, and it gets numbered when drained. So the Outbox entry type and the code that drains it need updating too: flagged entries must go through sendChat with ttl 1, not be sent raw. I also need to check that nothing already holding the mutex calls sendChat. A test should interleave typed lines with greetings from both threads and assert that every message arrives and none is discarded as stale.